The renderer takes the game control as a const reference, but everything it reaches through it is handled as mutable. The game state, the player, the bullets and the boids all arrive as non-const, and the drawing helpers for the maze, the thingy and bullets take plain references. Nothing in the types says that drawing a frame leaves the world untouched, and a stray write during render would compile quietly. Drawing should read the game state through const access only, so the compiler rejects any change to the world during rendering.

Right now render gets a const MazeGameControl, but gameState is a pointer member and it comes out as a mutable MazeGameState*. From that pointer render binds a Player&, a Bullets& and a Boids&. Only the drops are already taken as const Drops&. It then passes gameState->maze to draw_maze(bool, Labyrinth&), the thingy to draw_thingy(MovingThingy&), and each bullet and boid to draw_bullet(PointObject&, float). draw_drop already takes a const PointObject&, so the renderer is only half converted. The const on the control stops at the pointer and does not reach what it points to.

I plan to dereference the pointer once into a const MazeGameState& and read everything through it. Player, bullets and boids become const references, and draw_maze, draw_thingy and draw_bullet take const parameters. Their declarations in the header change to match. The other option is a const pointer, which would keep the arrow syntax. But a reference says the state is not null here, which render already assumes, and it matches how drops and draw_drop are written. Casting at each call site would only hide the problem.

The catch is that every accessor render and the helpers use must work on a const object. The code shows draw_maze reading the Labyrinth with a call that takes two indices. Its only operator() today is non-const, so Labyrinth needs a const overload of that operator with the same bounds assert and the same indexing. The loops call bullets.count(), boids.count() and operator[] on Bullets and Boids. Drops already supports const use, but whether Bullets and Boids have const versions still needs a check. If they do not, they need const overloads too. Inside draw_bullet, only the pos fields of b are visible. I still need to confirm that nothing else touched in those bodies, or in the other draw helpers reached from render, writes to or calls non-const members on their argument.

The behaviour should not change at all, so the existing render tests should still pass unchanged. A useful extra test builds a const MazeGameState and reads maze cells through it. That fixes the const accessor in place, and such a test could also draw the whole grid from a seeded level.